Several readers (password record, machine configuration, level-unit journal, step files) each open files through std::ifstream with their own short-read, oversize and error handling. I want one shared, consistent way to read a file's first bytes, or a whole file under a size cap, without iostreams.

Today each caller opens an ifstream and improvises. The password reader reads one byte past its record and checks gcount. The configuration loader peeks for a longer file. The journal check takes getline of the first line. The step reader trusts tellg against STEP_FILE_LIMIT before slurping. Meanwhile file_exists already works with plain descriptors. I'll declare two helpers beside it in this header so callers share one set of rules.

The first reads up to size bytes from the start. It returns the count, which can be short at end of file or on a read error, or -1 when the file won't open. The second returns the whole file when it fits in limit: 1; 0 when it can't be opened or read; -1 when it is longer, with bytes left empty. It probes one byte past the limit and treats the fstat size only as a hint, so a file that changes size is still judged by what is actually read. Opens use O_CLOEXEC, and reads retry on EINTR. Tests should cover a missing file, an empty file, exactly limit bytes, limit plus one, and a file shorter than the buffer.